The region panel has no way to put one box's text, or the wealth level picked from the list, into the save document as it is edited. Edits today reach the document only when "修改" writes the whole panel. Each change should land in the record of the region currently shown, right away. A text no number can be should be held as a pending edit that leaves the bytes as they are.

In this file, WriteRegion builds a patch from a whole RegionInput when "修改" is clicked. Nothing takes one box's change into the SaveDocument as the player types. SaveDocument is gaining PutNumberText, which parses the text by the field's width. When the text parses it puts the number. When it does not, it marks the offset as unstorable, but only while no Showing is active. So the region side only needs two thin helpers. EditRegionField looks up the record with document.Region(region) and the field row with RowOf(kRegionFields, box), then hands the text to PutNumberText at record->At(field.offset). SelectWealthLevel maps the list entry through WealthEntryOf and puts that level with PutNumber. If the region was not placed, or the entry maps to a negative level (no selection, -1), it returns and does nothing.

I keep the parsing and the unstorable bookkeeping in the document rather than here, so every panel treats them alike. The test should show four things. Temples and farmers land at the region's offsets, and wealth reads back as 4. A -1 entry leaves the level alone. Every changed byte falls inside that region's record. Finally, an out-of-range training value ("99999") counts as an edit while the bytes stay unchanged.